Exporting from the developer page blocks the whole program. The conversion runs on the user-interface thread and serves window messages between blocks, and while it runs the window's buttons are disabled. The window should stay usable during an export: the conversion should run beside the window and report its progress there. A second export click while one is running must still start nothing and must not cut the first one short. An export whose source cannot be read should end quietly, with no message box, but its reason should still be written to the log so it can be diagnosed.

Today ConvertFile runs RunConversion on the UI thread. A local observer pumps QCoreApplication::processEvents after every block so that the progress window's Cancel gets an answer. A re-entrancy flag, converting_, guards against a second conversion reached through those message passes. The developer page test reflects this. It queues a singleShot that fires inside the conversion's first message pass, records that Button1 and the play buttons were disabled, and clicks again. Export is one synchronous call that returns only when the file is written.

The wanted behaviour is a conversion that runs beside the window. Start returns at once, and progress and the finish arrive back on the UI thread. Keeping the processEvents approach would still freeze the window between passes. It also keeps the re-entrancy hazard that the flag exists for. So the job moves to its own thread behind a runner, and TForm1 exposes Converting() for the rest of the code. ConvertFile now takes a completion callback, because the caller can no longer read the outcome on return. The batch loop in the progress window also has to become a chain driven by those completions. I'll leave the details of that to its own code.

For this test file, the old Export helper now splits in two. StartExport sets the source and format and clicks Button1, then returns while the job runs. Export calls StartExport and then waits with WaitUntil until Converting() is false, so the existing tests keep their synchronous meaning. It uses ASSERT_TRUE on the wait so a hang fails the test rather than reading a half-written file.

The second-click test is rewritten around the new model. Start a 20-second song and assert Converting() right after the click. Check that the form, Button1 and BitBtn10 stay enabled, since the window is meant to be usable now. Then start an export of a second file, other.mid. Wait for the end, then check that other.wav does not exist and that song.wav is still about 20 seconds long, within 0.1. That pins down both "starts nothing" and "not cut short".

An edge case is an export that fails before any thread starts, such as a missing source. The developer page's handler should swallow that like the program's other handler errors, so no box appears. The reason still has to reach stderr. I'll add a test that captures stderr and starts an export of missing.mid. It expects Converting() to be false at once, catcher.boxes to be empty, the log to contain "tonvale: The file cannot be read: ", and no missing.wav to be written.